The facts about each sheet row are spread across several places today. Its Spanish and English names sit in separate fields, its unit caption lives in a separate unit-captions table, and its magnitude is looked up from the conversion groups. These can drift apart. The row table should be the single source for a row's names, symbol and unit, so that captions, conversion, reports and outputs all read the same facts.

Right now `rowNameCaption` and `headingCaption` branch on `Language::Spanish` and pick one of two string fields, or one of the paired `kTitleSpanish`/`kTitleEnglish` constants. `symbolLabelCaption` first asks `units::symbolCaption` for a caption with a unit, keyed by symbol element. Only when that is empty does it fall back to the row's plain symbol. So whether a label shows a unit depends on a second table in the units code, and the test has to cross-check that table against `row.magnitude()`.

The row table in rows.h now gives each row a `Texts name`, a `units::Magnitud magnitude` and a `unitPrefix`. I switch the name lookups to `textIn(..., language)`. In the symbol label I find the row whose `symbolElement` matches. If its magnitude is `Ninguna`, the caption is the plain symbol. Otherwise it is `unitPrefix`, then `units::unitName` for the current units, then ")".

I don't keep asking the units module, because the point is to stop splitting these facts across modules. The include of unit_captions.h goes away. The heading elements and the flow-type "-" are still handled before the loop. An element with no matching row still returns empty.

The test should pin down two things. A row has an empty `unitPrefix` exactly when its magnitude is `Ninguna`, and every non-empty prefix ends with "(". The count of rows with a unit also stays at 29. Other callers that used `magnitude()` or the old integer magnitude constants probably need a look too.